Opening attachments from a document puts them all straight into the shared temporary folder under their stored names. Two attachments with the same name overwrite each other, so the user gets the later one twice. The files are created with default permissions and stay behind after the document is closed. Opened attachments should go into a folder of the open document's own that only this user can read. Each should get a distinct file name, and all of them should go away when the document closes.

Today OpenAttachments builds each target path with AttachmentPath from AppSettings->TempDir, or PrivateTempDir, and the item's stored name. It then calls ExtractAttachment with the path as plain toStdString, and the document writes it with whatever mode it defaults to. Duplicate names collide, and nothing ties the files to the document's lifetime. There is already a per-document TempFolder, documentFiles_, which NewPageFolder creates lazily and which goes when the document closes. So I'll split the part that creates it into a DocumentFolder method that throws if the folder cannot be made, and have NewPageFolder build on it. Attachments then land beside the page folders and disappear with them, so no new cleanup path is needed.

For names, I collect every row's stored name, not just the selected ones, and turn that list into distinct file names, for example a.txt and a-2.txt. I index the result by row, so a given attachment keeps the same file name however the selection changes. That helper still needs a look: it must keep the cleaning of awkward stored names that AttachmentPath probably did. ExtractAttachment gets a mode parameter. Its header default is 0666, so other callers keep today's mode, and this path passes 0600. The path goes through QFile::encodeName so non-ASCII names match the local file encoding. The test should check that the folder sits under TempDir with a "document-" prefix and has owner-only rwx. It should check that the three files have distinct names and the right contents, that each file is owner read/write, and that the folder is gone after CloseAction.